A body written to a file through store_body has no size limit today, so a host can fill the disk. Bodies read into memory are already capped. File stores need a cap too, a large but finite one. A body announced as too large should be refused before anything is written.

Right now the header caps only in-memory reads, with max_body_in_memory at 16 MiB. read_body enforces it inside its sink by counting bytes as they arrive. store_body checks only the sequence, so nothing stops an unbounded stream to disk. I'm adding a second constant, max_body_in_file, set to 4 GiB as a std::uint64_t. That needs <cstdint>, because the value may not fit in size_t on every target. I'm also noting the limit in the store_body comment. Rather than copying the counting sink, I'll pull the sequence check into one shared helper and the capped receiving into another. Both read paths then use them with their own limit.

The announced Content-Length should be checked first. If it exceeds the limit, the transfer is dropped unread and no file is ever created. An announced length of zero or less, or none at all, falls through to counting during the transfer. That also covers chunked bodies and bodies that run past what they announced. The tests should show three things. A chunked body over the memory cap fails. An announced oversize fails. An announced length over the file cap leaves the target folder empty, with body_too_large reported.